Starting Plenda a second time, from a launcher or a shell, opens a second calendar window over the same diary store. Two windows on one diary can trip over each other's alarms and data. A later start should instead bring the window that is already open to the front, even when it is minimised, and then exit. If it cannot reach a running window, it should still start and report the problem on stderr.

Right now `CCalApp::Run` goes straight into `InitInstance` and the event loop, so every launch builds its own frame. `BringFrameForward` already exists, but it only clears `Qt::WindowMinimized` and then calls show, raise and activateWindow. In my experience an iconic window does not always come back that way, and `showNormal` is not a fix because it would also throw away a maximised state. So I'll OR in `Qt::WindowActive` when I set the state, and after `activateWindow` I'll also call `requestActivate` on the frame's `QWindow`, if it has one.

For the instance check I'll add a `CSingleInstance` member. It is keyed on `m_store.FilePath()`, which ties uniqueness to the settings store and not to some global name. It has to be declared after `m_store` in the header so that the initialiser list builds it correctly. `Run` then calls `ClaimWindow` before any start-up work, so a second start never shows a start-up message box. There are three outcomes. On `HandedOver`, the running window has been asked to come forward, so I print a line and return 0. On `Alone`, the channel could not be set up; the app still starts, and it prints the problem so the user knows later starts won't find this window. On `First`, I connect `RaiseRequested` to `BringFrameForward`. At that point `m_template` may still be null, but the function already returns early in that case.

A test should check three things. A second claim on the same store path hands over and makes the first one emit `RaiseRequested`. A claim that fails does not stop start-up. Bringing the frame forward from minimised keeps it maximised if it was maximised before.